The TGA save benchmarks report only wall time and the calling thread's CPU time. When the save is spread over the row bands' helper threads, nobody can see the whole process's processor cost or how many threads the save could use. The benchmarks should report both, as the other renderer and codec benchmarks are starting to, so parallel saves can be judged fairly.

Today save() loops over SaveAsTGA with a shared output vector, and copy() times a plain memcpy of the encoded file as a baseline. Google Benchmark's CPU column counts only the calling thread. Any work the codec hands to row-band helpers is therefore invisible, and a threaded save can look cheaper than it is. The other benchmark files are moving to a shared benchsupport::ProcessorTime helper that takes the state and a thread count, so I'll use the same one here rather than calling clock_gettime or getrusage directly.

In save() I construct it before the loop with sys::rowBandThreads(), since that is the most threads the save may use. In copy() the memcpy runs on the calling thread alone, so it gets 1. Creating it outside the loop keeps the fixture setup (the initial SaveAsTGA in copy) out of the measurement, assuming the helper starts timing at construction. The file needs the row_bands.h and processor_time.h includes. A check should confirm that the new counters appear on both rows and that copy reports one thread.